The rounding-direction test sits in the file meant for the output conversion and render-loop block timing. It also repeats the downward check that the rounding tests already cover. Each test file should cover its own subject, so that the rounding checks stay together in one place and are not duplicated.

In this file, next to the floor and float conversion tests, there is a RoundingDirection test. It sets each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, expects roundingModeKey to give 0 through 3, and also checks roundingIsDownward. The rounding tests file already has OnlyDownwardIsReportedAsDownward, so the roundingIsDownward half repeats that test. The key half belongs with the other rounding tests. I'll move EachDirectionHasItsOwnKey there and drop the downward expectation from the moved copy, because the existing test already covers it. This file then keeps only the conversion tests.

With the test gone, nothing here uses fegetround or fesetround, so I can drop the cfenv include. cmath and limits are still needed by the conversion tests. The destination file probably already includes cfenv for its own fesetround calls, but I should check. The moved test has to keep saving the current rounding mode and restoring it afterwards, so later tests don't run under the wrong mode.